When a file is neither a VRML97 nor an X3D scene, the X3D-to-VRML97 conversion reports it as a plain failure. Callers then have to compare the error text to tell "not a scene" apart from a real parse error. That outcome should be reported as its own distinct result, so callers can branch on it reliably and text matching is no longer needed.

Today Vrml97FromX3d returns CX3dRead::kFailed for both broken X3D and input that isn't a scene at all, such as "solid cube". CSceneRenderer::LoadFile works around this by checking whether `why` equals ": " plus kNotASceneMessage, and it only treats a mismatch as a real error. That is brittle: any change to the message or its prefix would break it. I want the converter to return CX3dRead::kNotAScene in that case. LoadFile can then test kFailed alone and drop its include of scene/format.h. Because I am adding an enum value rather than changing the wording, the message still reads "not a VRML97 or X3D scene".

Other places also need a look. The loader and the extern-proto fetcher are moving to a shared ScanScene, and the loader builds its error string through ScanErrorText. The converter probably sets kNotAScene from scanError.notAScene. In the test, the "solid cube" case should expect kNotAScene and keep checking the message text. Broken X3D should still give kFailed with a ":1:" position.